The exercise log screen lets someone record sets for a day that hasn't come yet. That marks the workout as done ahead of time. A future day should still open so its plan can be read, but saving should store nothing. The screen should expose whether the day is in the future, and a save attempt should show a clear warning.

Today ExerciseLogScreenState::saveNow commits the draft and builds the sets to save. An empty set list gets the "gym.log_needs_set" warning toast; anything else is written, whatever m_date is. So a date after today produces an exercise_sessions record, and the workout day's completed count goes up before the day arrives. ExerciseSessionController::isFutureDay already answers this question for a date, so I reuse it rather than compare dates again. I expose it as a read-only futureDay property. It notifies on argumentsChanged, because it depends only on the date the screen was opened with, and QML can use it to show the day as read-only.

In saveNow I check futureDay before the empty-sets check. I return false with a "gym.log_future_day" toast, so even a fully filled card is refused with the right message. The test opens a future Friday and checks that futureDay is true. It checks that save returns false and shows the "hasn't come yet" toast. It also checks that saving ends up false, that no session document exists, and that the day's completed count stays 0. A log for today must still save, and must not create anything on the future date.